The test helper that scrolls a list until a wanted row is in view only knows how to do it with finger drags. Tests also need to reach rows by turning the mouse wheel, a notch at a time, to cover desktop input. There is a second problem. For a row taller than the view, the helper insists the row's top line up exactly with the view's top. Wheel notches move in fixed steps, so that exact position often can't be hit, and the helper should still count a position near it as reached.

Today strokeTo loops up to 400 times. On each pass it checks whether the wanted rect is already in view and otherwise drags with WindowPointer::drag from the centre of the shown area. The move is clamped to half the shown height minus 4. If the scrollbar value does not change, the helper gives up and returns false. For rows taller than the view, "done" means wanted.top() == offset exactly. A drag can land on that offset, but a wheel notch scrolls a fixed amount the helper does not control. So with a wheel it could overshoot the exact offset, keep bouncing, or stop short. I want an optional `wheel` parameter, defaulting to false so existing callers keep dragging. When it is set, the helper sends a single notch via WindowPointer::wheel, using -120 when move is positive (content should scroll down) and 120 otherwise. The same no-progress check still ends the loop.

The exact check for tall rows gets loosened. The row counts as reached when its top is at or below the offset and within the upper half of the view. That fits both inputs and still means the row begins on screen.

Tests should check two things. Wheel mode reaches a normal row and a row taller than the view, from above and from below. Drag callers behave as before. Other code that counts on the exact top alignment of tall rows probably needs a look.